The start-up header hides the whole program behind a single runMorvane call, which names the concrete form class. Because of that, main() cannot show how the program is put together, and tests or benchmarks cannot reuse the steps on their own. The start-up code should provide the framing steps separately, with no dependency on the main window, so that main() composes them itself.

Today runMorvane does everything. It resets the floating-point state, loads the number format settings, brackets the TApplication construction with the display-failure report, loads the bundled fonts, builds TForm1, centres it and runs runApplication. As a result the start-up unit includes MainFormU.h, fonts and display-failure headers. The one useful generic piece, showCentred, sits in an anonymous namespace where nothing else can reach it. The classes are also being renamed to Application and MainWindow, so this header has to follow.

I am splitting runMorvane into parts. prepareProcess does the two steps that must come before the application object. runApplication stays as it is. showCentred becomes public and takes a QWidget, so a forward declaration of QWidget is enough in the header. main() then builds the application itself, including the begin/endDisplayFailureReport bracket and the lambda that creates the window.

I considered keeping runMorvane as a thin wrapper, but that would keep the dependency on the window. The ordering still matters: prepareProcess has to run before the Application is constructed. A test should pin down that runApplication returns 1 when createMainWindow throws, and returns the event loop's result otherwise.